Today `qwbdcawm export` writes the phone's tables and messages, but none of its files. Someone who wants a complete export also has to run a separate backup. I want the export to pull the phone's documents into DIR/documents, leaving out the pictures folder. I also want it to pull the pictures into DIR/pictures: My Documents/My Pictures plus every card's camera folder. Both should be selectable by name with the existing table filter. On a re-export, files that are unchanged should be left alone.

FileCommands::Mirror already copies a phone folder into a local directory. It skips any file whose size and modification time match the manifest entry and whose local copy still exists with that size, and it keys that entry by the target path relative to `dir`, the mirror's own destination. That works for the backup, where each root probably has its own destination. The export, though, wants several roots under one DIR, all sharing one manifest at DIR/.qwbdcawm-files.json. Roots like "My Pictures" and "<card> DCIM" would each produce keys relative to their own folder, so identical file names in two roots would collide. I will key by the path relative to the manifest's parent folder instead. Keys stay unique across roots, and the header comment will say that `dir` has to lie below the manifest's folder. When the manifest is empty the key becomes an empty string, since it is not used.

ExportFolder builds the list of roots for "documents" or "pictures". It reuses BackupRoots to find the cards and skips "/My Documents" among them. It probes each root with List and quietly skips a phone or card that lacks the folder (HostError). It mirrors each root into DIR/<name>/<local> and prints the copied and unchanged counts. The export code has to accept the two names in CheckExportNames and run them after messages.

What probably still needs a look: the backup's existing manifest keys change meaning, so a backup made before this may recopy files once. Tests should pin down that documents excludes My Pictures, that a second export reports 0 copied, and that `--only pictures` leaves DIR/documents absent.